A sample name read from an additional-data file is supposed to appear whole in its name box and survive focus loss and a later save unchanged, even though typing stays limited to twelve characters. That holds for moderately long names. A name longer than the edit box's built-in maximum length, though, is silently cut when shown. Leaving the box then stores the shortened name, and saving writes a different file from the one that was opened. Any name the files can hold, however long, should come through the window intact.

The name boxes are LimitedLineEdit, a QLineEdit whose validator enforces the twelve-character typing limit. That validator accepts anything the program sets, because setting text clears the undo history. So the typing limit itself never cuts a loaded name. What does cut it is the box's maxLength, which is still the toolkit default. The existing window test pins it at 32767. QLineEdit truncates to maxLength on setText before the validator has any say. A 40000-character TestNo therefore shows as its first 32767 characters. When focus leaves the box, that truncated text is written back into SlotInfo, and SaveAddData produces a file that no longer matches the one loaded.

My fix is to raise maxLength to std::numeric_limits<int>::max() and leave all typing restriction to the validator. I could instead pick some larger fixed length, but any fixed number only moves the point where a file's name gets shortened. The validator already separates what the program sets from what the operator brings, so it is the right single place for the limit. The validator's rule needs to stay exactly as it is. It refuses a change when the text exceeds limit() and is growing, and limit() still reports 12. That keeps the two typing behaviours: a long name takes no extra character, and an emptied box takes twelve. The check in the other window test that reads maxLength must change to expect int max.

I'm also reworking the same validator so that a pasted, dropped or composed text keeps only what comes before its first line end, and any other control character except tab is refused with a beep. A line end inside a name would break the line-by-line files, which is the same kind of damage to a round trip. The part of the validator that finds where the old and new text differ has to hand back positions rather than a view. That way the tail after a line end can be cut from the input and the cursor placed at the cut.

For this test, I'll run the existing long-name scenario over two names. One is the 19-character name already there, which is longer than typing allows. The other is 40000 'L' characters, which is longer than the old maxLength. Each pass gets a SCOPED_TRACE of the length so a failure says which case it was. Each pass also needs its own QTemporaryDir and resets TestNo to "Data 2" before loading, so the first pass cannot feed the second. One edge case matters here: the first pass leaves the box holding "ABCDEFGHIJKL". The second pass relies on the window-activation event to refill the box from the freshly loaded data.

Within each pass the test checks several things. The box text after activation must equal the name. A focus-in and focus-out must store the name back unchanged. A second save must be byte-identical to the first. Typing "X" at the end must change nothing, and typing fourteen letters into a cleared box must leave exactly twelve.